When I complete a record and only then pick a first step that starts the program (for example "PLON starten"), the new schedule is saved without "Eigener Bildschirm". A new plan should follow its steps as they are at booking, unless I ticked that box myself.

Right now Notification_BeforeBuchen copies the form into the plansatz with Maske2PlanSatz and saves it. EigenerBildschirm is therefore whatever the checkbox showed when the form was filled. The steps can change afterwards, and the checkbox does not follow. The frame's SetEigenerBildschirm setter probably went with that earlier fill-time approach. I remove it and decide the value at booking instead. Only a new schedule (FPlanId not defined) takes StartetProgramm(). An existing plan keeps its stored value, so a saved choice is not overwritten silently. An explicit choice by the user must also win. So the frame records a click on chkEigenerBildschirm through a clicked handler, which ignores programmatic setChecked. PlanSatz2Maske clears that marker whenever a record is put in, and EigenerBildschirmGewaehlt exposes it.

The view test should cover the completed record. It types a description and a reason, chooses "PLON starten" as step 0 and books. Then it checks that exactly one new plan exists for NEU, and that it reads back with both EigenerBildschirm and Aktiv true.